When the client starts on a desktop whose system tray only comes up later, or whose tray goes away, it never gets a tray icon and the window does not adapt. The client should pick up a tray that appears later, move into it, and stay reachable through its window when the tray disappears.

Right now createTrayIcon builds TrayIcon1 once, during setup. It gives the icon its image, the kTrayToolTip tooltip and TrayPopupMenu, and makes a left double click restore the window. Nothing makes the icon later, and nothing reacts when the desktop's tray changes. So if the tray is missing at start, the client stays without a tray for the whole session. I want the icon to be made only once a tray may exist, through a TrayWatch that FormSeams can supply. By default it watches the desktop. Client passes its own in, so tests can drive it instead of polling the real desktop. I also want a trayChanged handler. The icon-building code leaves this spot and goes next to that handler, and the header keeps declaring createTrayIcon.

Edge cases. When the tray appears, hide the window only if shownForWantOfTray_ says it is up for lack of a tray. A window the user opened stays open. When the tray goes, show the window and set that flag. TrayIcon1 may now be null, so every use of it still needs a check. A test with a fake TrayWatch should pin down three things. Starting without a tray and then reporting it available creates the icon and hides the window. A user-opened window stays visible. Losing the tray brings the window back.